A user's earlier jobs that were held apart from the queue are never released when that user submits another job. They sit held until someone acts on them by hand. Separately, the spooler job ID of a document is not passed on when its spooling completes, so the code that tracks the queue share cannot tell which spooler job just spooled. Both should be fixed so that a user's backlog prints in order and nothing is left stuck.

Today `Run` records the incoming job with `ps::SetIncomingJob` and then goes straight to `share.Begin`. Nothing releases jobs this user left held apart from the queue. When rendering, the started callback passes the spooler job to `cancel.Started`, but the spooled callback calls `share.Spooled()` with no argument. So the queue-share side probably cannot tie "spooled" to a particular spooler job, and a job that rendered apart from its queue cannot then be matched or released by its id. I will capture the job id from the started callback in a local `spoolerJob` and pass it to `share.Spooled`. `QueueShare::Spooled` therefore needs a signature that takes the DWORD, and that still needs a look.

Releasing held jobs belongs right after the incoming job is set and before `share.Begin`. Then earlier jobs go ahead of this one, which fits the port turn order that now follows job creation order. I only do this when acting as the user or as self (`kAsUser`, `kAsSelf`), since other modes do not run as that user. `LetGoJobsLeftHeld` takes the user plus a callback that reports each released job through `LogForUser`. The queue may be briefly unreachable, and the new retry helper is meant for exactly that wait. A test should check that a user's held job prints before the newer one once the user submits again, and that `Spooled` receives the right job id.